The annual result pages do not behave alike. Only the 391 page recomputes its return through the tax component before showing it, so the 390 page (and any other built on the same base) can show a result that no longer matches the return's current figures. The help line for the two late-payment boxes appears only where a page opts in. The failure boxes raised while updating the screen's states or while saving carry generic titles instead of the ones each model expects. Every annual result page should recompute before showing, always show the help line, and title these failures per model.

PaginaResultadoAnual builds each annual result page from a DefinicionResultadoAnual. Today the frame's help line and the page's camposLineaAyuda, the two demora fields, are both gated on d.booLineaAyuda. The states table is built with no title of its own, the save sequence takes whatever default title the settings carry, and the base class does not override beforeMemPan. Only F_RESUL5 overrides it, calling objGestorIVA->CalcularObjeto on colDatos for the hard-coded "DEC_391". F_RESUL1 therefore shows DEC_390 exactly as stored. That is the stale-result problem: the recomputation is a per-subclass afterthought rather than part of what an annual result page is.

I am moving beforeMemPan into the base and computing m_d.objeto, which the definition already holds, so each page recomputes its own return and the hard-coded name disappears. Keeping per-subclass overrides would just invite the next page to forget one. F_RESUL5 then drops its override and its VarGlobal include, which the base now needs. Since every page should show the help line, I am dropping the flag and always setting lineaAyuda and camposLineaAyuda. The flag's slot in the definition becomes the save title, tituloGuardar, which feeds ajustes.strTituloGuardar. F_RESUL5's entry now sets it to "booGuardadoCorrectamente", a string whose form is unclear to me but which I am reproducing as given. The states helper gets the title "ActualizarPantalla" so its failures are recognisable. Every other definition of DefinicionResultadoAnual still needs a look so its fields line up with the changed shape.

One edge case is that recomputing overwrites whatever is stored, so a page test that seeds only a difference would now see it recomputed away. The 390 fixture therefore has to produce its difference from an input. Setting RG_BI16 to 625 gives 100 at 16 %, matching the CTA_DIF of 100 seeded on the return.

In the page registry, F_RESUL1 should declare DEC_390 in objetosAntesDeMostrar so the shared tests pin down that the tax component recomputes that object before each memory-to-screen step. Its fixture should build the return through the input above. The registry's per-page failure titles for load, buttons and save let the failure-injection tests check the box titles each page uses.